When a text box is being typed in and a modal window is open in front of another window, a click on that blocked window should end the typing, so the next click back in the box selects instead of carrying on the edit. Today this works only when the X server hands over the button press in the core protocol's form. Where the server supports the input extension, Qt asks for it and presses arrive in that form instead. Those presses are ignored, so typing is never ended. Clicks on a blocked window should end typing whichever form the press arrives in.

The native event filter in the click rule reads every xcb_generic_event_t as a core ButtonPress. It masks the response type with 0x7f and checks that it is 4. It takes buttons 1 to 3 and compares the press's event window with each visible top-level widget other than the typed-in window. Any match goes to clickedAt. Qt delivers no mouse event to a window behind a modal one, so this filter is the only way such a click is seen. Where the server has the input extension, though, Qt asks for it, and presses arrive as generic events of type 35. Their layout is different: extension byte, sequence and length first, then a 16-bit event type, the device, and 32-bit time, button, root and event. The filter treats every one of these as "not a press" and does nothing.

I'll move the decoding into a small helper that returns the pressed window as an optional. It reads the first byte's type. For 4 it overlays the core layout. For 35 it overlays the extension layout, requires its event type to be 4 (button press), and applies the same 1-to-3 button check. The filter then keeps its rule and typing checks and its top-level loop, and only swaps the raw press->event for the returned window. Splitting it this way keeps the two layouts next to each other and leaves the matching logic alone. Adding a second copy of the branch inside the filter would mean repeating the loop. I don't check the extension's opcode byte. It is assigned at runtime, and the inner event type plus the window match are enough here, probably.

The test's blockedWindow lambda fakes a core press by hand. I'll turn it into a factory that takes a flag, so it can build either the core struct or the input-extension struct. Both are padded to their full wire sizes so the casts don't read past the buffer. Each struct carries the behind window's id, and the chosen one goes through filterNativeEvent. The existing figure-box case now uses the core form. A new case covers a code box with the extension form. Both expect "7", the same as the other-window cases, which shows that the click back selects rather than continuing the typing.